When two recovered volumes of the same kind have the same name, which one keeps the plain folder name today depends on which file gets written first. The plain name should go to the volume that starts first on the disk, whatever order the ticked files come in. That way repeated recoveries lay out the destination the same way and the folder names point to the right volume.

Today `VXUIRecovery::DoRecovery` only sums the sizes of the shown, fully checked files before it starts writing. Folder names for volumes are settled lazily as each file is written, so the first twin met takes the plain name and later twins get a position suffix. To let the destination logic pick the earliest twin on the disk, it has to know every volume that will be written before the first write. So I fill `m_names.rootPosition` and `m_names.volumePosition` from the session. Then, in the same pass that sums the ticked bytes, I call `NoteRecoveryVolume` for each ticked node. I note volumes even for zero-size files, since those files still get folders. The size is added only when it is positive, as before. All of this runs under `m_namesMutex`, because `m_names` is probably shared with the writing path.

The other entry point, `RecoverFiles`, gets the same noting step before its loop, so both paths agree. I set up the position callbacks before noting, because noting asks for the positions. A test should tick files from twin volumes so that the later-on-disk volume's files come first, and check that the earlier volume still keeps the plain name. It should also check that the ticked total is unchanged.